When this console stores a value in a printer's row, such as a status from an answer it just received, the grid re-reads that row from the database. In a burst of answers, enough printers change at once that the whole grid is reset. The user then loses scroll and selection, and a large list is read again for values the console already knows. The grid should show what this console stored directly, for one printer or for every printer, with no reset. The current printer and the list's order and filter should stay correct.

Today PrinterGridRefresh knows only two kinds of change. requestRow collects printer ids in m_rows; once rowsAreFew says they are no longer a small share of the records, it switches to m_all and drops the set. requestAll does the same directly. At flush, either the whole grid is read through RefreshPrinterGrid, or refreshRows calls refreshRow for each collected id. Before that, when the list is unfiltered and sorted, it keeps each row's sort values so it can decide whether to reorder. Every value the console itself writes therefore goes back to the database, and a burst of status answers counts toward the threshold that resets the grid.

I want a third kind of request: "I stored this value in this field of this row, and nothing else changed." takeStored records printer, field and value in m_stored, unless a full read is already pending, because that read shows the value anyway. These entries are kept apart from m_rows, so no burst of stores can trip rowsAreFew. requestAll, and requestRow when it falls back to a full read, must also clear m_stored. flush takes a copy of m_stored and clears it, just as it does for m_rows. In refreshRows, stored printers need their sort values captured too, because a stored field may be a sort field. A printer that is also being re-read is skipped, since the re-read already carries the value. For the rest, Dataset::takeStoredValue applies each field. When it refuses (the printer is not in the list yet, or its row is being edited) I fall back to refreshRow for that printer and stop applying its fields.

A store to every printer is takeStoredAll. Queuing one entry per printer would be wasteful, so I try to apply the column immediately with takeStoredColumn. That is only done if no full read is pending and the dataset is open and in Browse state. The dataset itself decides whether its rows provably match the database: rowsStored has to equal its row count, and its matched mark has to be valid. Stores still waiting in m_stored have probably not been counted by that mark yet, so it refuses in that case. When it refuses, I fall back to requestAll. I remember the current PrinterID and locate it again afterwards. Around the operation I call disableControls, and an RAII guard calls enableControls on every exit path, exceptions included, so the grid only follows the final position.

Some edge cases need care. Applying a value identical to the stored one must still advance the dataset's matched count, because the database did change. A non-base field should throw rather than silently do nothing. A printer can be both stored and requested as a row in the same turn; the re-read wins.

Tests should cover both paths. Renamed rows in the database are re-read one by one, with a reset only for a large share, and the current printer and every name come out right. A burst of status answers, up to every printer answering, shows each status with no modelReset at all.